The capture thread stalls on every processed frame. At the end of each frame it blocks until the GPU has finished all of that frame's commands, or calls glFinish, before it releases the context. This throttles capture throughput, adds latency, and ties the capture thread to GPU speed. The display still must never sample a half-written texture. The goal is to keep that guarantee without making the capture thread wait on the CPU for the GPU. Drawing has to stay correct, and contexts without sync objects still need a fallback.

Right now endFrameContext creates a GL_SYNC_GPU_COMMANDS_COMPLETE fence when the context supports sync objects. That means GLES 3 or desktop 3.2 and later. It then calls glClientWaitSync with the flush bit and a one-second timeout, deletes the fence, and falls back to glFinish when there is no sync. The effect is that the capture thread waits every frame. The only reason for the wait is that the view samples the texture from a different context. A server-side wait on the consumer's side gives the same ordering without blocking the producer.

My plan is to pass the texture the view will draw into endFrameContext. I create the fence, glFlush so both the commands and the fence are submitted (otherwise the other context's wait could never finish), and post the fence, keyed by context and texture, to a small shared registry in FrameFences. In paintGL, VideoShowWidget asks that registry to wait on the pending fence for its texture before binding it, and that wait consumes the fence. When there is no sync support, or fence creation returns null, I keep glFinish so correctness does not depend on sync. processSingleFrame passes shownTexture only when inputTexture > 0. In every other case nothing is posted and the glFinish path runs. That path still needs checking to confirm it is not a hot path.

The registry has to handle several frames posted before a paint. A newer fence for the same texture probably should replace the older one, and a superseded fence has to be deleted. It also has to be thread-safe, because posting happens on the capture thread and waiting happens on the GUI thread. The header comment also needs updating. The test should check that four frames post exactly four fences, that the rendered pixels are still correct, and that after drawing no fence is still pending for the widget's texture.